Joining a set of parts fails today as soon as one part is missing or damaged, even when PAR2 recovery data written at split time lie beside the parts and could rebuild it. Joining should first use that recovery data to rebuild lost or damaged parts and then assemble the file as usual. The closing message should say that parts were rebuilt. A join the recovery data cannot rescue should be refused cleanly. This matters because recovery data are only useful if a plain join actually uses them.

RunJoin builds a TJoinRun from the caller's input, environment and interaction and runs it directly. Nothing looks at recovery data on the way, so a missing or corrupt part ends the join even when the .par2 files next to it could restore it. On success the summary is just "dest wurde zusammengesetzt." followed by whatever DeleteIfProven reports, which gives the user no sign of any repair.

I want the repair step kept out of TJoinRun, because the copy, checksum and cancellation logic there is already involved. A TJoinRepair object will wrap the run. Prepare() rebuilds parts where recovery data exist. If it returns false, RunJoin returns a Refused result with TField::None and empty lists. On success the join runs on repair.Input() and repair.Env(), which may point somewhere other than the caller's originals if the rebuilt parts are staged, so TJoinRun must use those and not the original arguments. TJoinRun gets a new constructor parameter, repairNote, which it copies into a member and puts in the summary between the "zusammengesetzt" sentence and the deletion note. It is a copied string and not a reference, though a reference would also hold here, because a temporary from Note() lives until the end of the full expression that runs the join.

After the run, repair.Finish(result) lets the repair side clean up or adjust the result. I still need to check how Finish handles cancelled and failed runs. I should also confirm that sets without recovery data behave as before: Prepare succeeds and Note is empty. Tests should cover a missing part and a flipped byte in a set protected by par2 joining successfully with the note in the summary, a set that cannot be repaired being refused, and an intact set giving an unchanged summary.